The check that double arithmetic rounds to binary64 at every operation assumes the compiler defines FLT_EVAL_METHOD. Where it is missing, the build fails with an unrelated error instead. Such builds should compile on SSE2 or 64-bit targets and still be refused, clearly, on 32-bit x87.

Today the file has an unconditional static_assert on FLT_EVAL_METHOD == 0. That is a C++ expression, not a preprocessor test, so on a toolchain whose float headers do not define the macro, probably some MSVC configurations, it fails as an undeclared identifier. The user then gets a confusing message that has nothing to do with x87. Simply dropping the check there would let a 32-bit x87 build through and produce double-rounded answers, so I keep the static_assert whenever the macro is defined. When it is not, I fall back to MSVC's own target macros.

In that fallback, a build that defines _M_IX86 is a 32-bit x86 target. If it also lacks _M_IX86_FP, or sets it below 2, it is using x87 arithmetic, and I stop it with an #error that names /arch:SSE2. x64 MSVC does not define _M_IX86, so it passes. A compiler with neither macro passes unchecked, which I accept. Behaviour where FLT_EVAL_METHOD is defined is unchanged, including a negative value still failing. Tests should build with /arch:IA32 and /arch:SSE2 on 32-bit MSVC and confirm that only the first one fails.